Every test suite that talks to the simulated drive builds its own serial settings for the tool's end of the link, and some of them hard-code the framing. Those copies can drift from the options the sim was started with. I want the drive to supply the matching link settings itself, so every suite opens the port with the framing the sim actually uses.

Today TestSimDrive::startDrive fills a SerialSettings by hand. It takes m_sim->portName(), copies the baud rate from options.baud, and maps options.stopBits and options.parity ("E", "O", anything else) onto QSerialPort values. The Modbus and Communication suites each have a settingsFor helper fixed at 115200 baud, two stop bits and no parity. Another helper, connectDrive, takes the baud from its argument but fixes the stop bits and parity. That knowledge belongs to SimDrive, which already keeps its start options. So I am giving SimDrive a serialSettings() method built from m_options, and every caller uses that instead of its own copy. The header now needs comm/BusDevices.h, and the source file needs QSerialPort.

In startDrive, the suite still sets a short responseTime and numberOfRetries on top of the returned settings, so those overrides keep working. The missing-port tests now keep the sim's framing and only append "-missing" to the port name, through a small missingPort helper in each suite. A test should start the sim with non-default options, such as even parity and one stop bit, and check that the settings match those options and that the link still connects.